The brake/clutch page model tests, and the other page tests, do not follow the project's formatting rules. Include lines are out of alphabetical order, and trailing comments, initializer lists and wrapped calls are aligned by hand in an inconsistent way. As a result, running the formatter over the test sources produces noise. I want these test files to come out of the formatter unchanged, so that later diffs show only real edits. No test should change its behaviour.

In the brake/clutch model test, the local include "case_tables.h" comes after "pages/brake_clutch_page_model.h" and "platform/ini_file.h". A sorted include block puts it first. A few trailing comments are also misaligned against their neighbours, for example the one after EXPECT_TRUE(last->enabled) and the two after the StepButton(1002) and StepButton(1031) checks. The formatter would align these to a common column. The other test files have the same kind of drift: include order, packing of set and array initializers, an if/else chain written on single lines, and calls that now fit on one line or need a different break.

I will apply the formatter's output directly instead of hand-editing. That way the result is reproducible, and a later run leaves the files alone. The main risk is an accidental semantic change. Moving "case_tables.h" earlier could matter only if it depended on something included before it, so I should check that it is self-contained. Everything else touches only whitespace and comment placement. The expected values stay the same, including the step IDs, key lists and placements. There is no new behaviour to test. The check is that the existing suites still build and pass, and that a second formatter run makes no further changes.